If the bridge receives SIGINT or SIGTERM just after it starts an engine process, the interrupt handlers may not know about that engine yet. It can then outlive the bridge, possibly without its memory bound. Every engine must be tracked from its first moment.

Today runProcess and EngineSession::start each call posix_spawn directly. Only afterwards do they call limitEngineProcess and trackEngineProcess. If a signal arrives between the spawn returning and the tracking call, the handlers run without knowing the pid, and the child is left behind. Duplicating a fix at both call sites would invite drift. So I want one shared spawn helper that both use. limitEngineProcess can then move into an anonymous namespace, and its header declaration goes away.

The helper holds a CleanupSection across the spawn, the limit and the tracking, which blocks SIGINT and SIGTERM in this thread. The catch is that a spawned child inherits that mask. The engine would then block those signals, so I pass a posix_spawnattr with an empty mask and POSIX_SPAWN_SETSIGMASK. On a spawn error the helper returns the error without limiting or tracking. Callers keep destroying their file actions. Tests should check that the engine still dies on SIGTERM and that the error path still reports strerror.